The encoding that lists the ids absent from the vocabulary cannot know the output size in advance. It guesses from the number of ids, and when ids repeat it grows the buffer while writing. It also has its own bit-walking loop, separate from the code that writes the ids of a packed row. The output should be sized exactly once, from the true number of distinct ids. Bit-to-id output should go through one shared path that fails loudly if the count does not match the bits. The encoded bytes must not change.

Today the tag 1 branch of encode sizes the payload as 4 * (v - min(v, ids.size())). It then walks the complement of the row word by word, masking the last word to v % 32 bits and treating words past row.size() as empty. Because repeated ids set one bit but count several times, that estimate can be too small. So the loop checks for the end on every store and regrows by doubling, capped at 4 * v, then trims at the end. That is extra branching in the hot loop. It also duplicates the set-bit walk that append_row_ids does, and append_row_ids is going away.

I want the exact absent count up front. If out.packed.rising holds, the ids are distinct and in range, so each sets one bit and present is ids.size(). Otherwise I popcount the row. Then v - present is exact. I hand it to a generic append_bit_ids that takes a word count, the expected id count and a word function. Here the word function is the masked complement. The helper sizes once and raises InternalFailure when the bits and the count disagree. I keep the masking of the last word and the handling of a short row inside the lambda. This assumes the row carries no bits at or past v; if it did, the popcount would overstate present and the helper would throw, so that assumption needs a look. Other callers of append_row_ids probably move to the new helper too.

The tests should compare the helper against a bit-by-bit reference. They should cover empty, sparse, full and mixed words, both plain and complemented (flip). They should also check that a count one too high or one too low throws. The tag 1 output for repeating ids must stay byte-identical.